The modem test suites spend most of their time waiting. Many tests check that something never happens: a silent modem never becomes ready, a cable-only installation never talks to a modem, a ring is left alone. Each of these sits out generous timeouts of hundreds of milliseconds, so the suite runs slower than it needs to. I want these negative waits cut to what still proves the point, so that a machine that wrongly took silence or words for an answer would still be caught. I also want ShortModemTiming to include the short port pauses itself, so fixtures don't have to remember to add them.

At the moment this fixture sets its timing as ShortPortPauses(ShortModemTiming()). I'm moving the port-pause shortening into ShortModemTiming itself, since any port opened again, for a reconnection or for the modem test, waits for it to settle. That lets the fixture pass ShortModemTiming() on its own, and every other caller gets the same short pauses without wrapping the call.

The bigger cost is in the tests that wait for nothing. ASilentModemFailsTheModemTest and WhileTheModemTestRunsNothingElseStartsAndTheDialogStays set ModemTestWait to 300 ms and ModemCommand to 50 ms. The modem is silent, so the test can only end when those run out. The wait only has to be long enough that a buggy machine, one that treated silence as an answer, would have reached Ready a few command waits in. 150 ms against 20 ms command waits still leaves room for several of them, so I'm dropping to those values and leaving a comment on why they are enough. In the cable-only test, a 40 ms WaitUntil still covers many 2 ms poll steps, so 100 ms is more than needed.

The sibling files get the same treatment: the CLI tests, the answer and setup tests, the signal tests and the idle pump. A test whose answer really does arrive keeps its usual long timing, so only the wait that never ends gets shortened. Each test still pins down the same thing as before, and the margin is now stated in terms of poll and command steps instead of being arbitrary.